In the game phase, whether the scene is redrawn depends on a one-second window after the last input. Work that finishes later, such as a picture capture that still counts frames, can go undrawn. An untouched game also keeps waking every few milliseconds. Every change should be drawn once the redraw pacing allows, and an idle game should truly sleep.

Today onIdle posts a redisplay when redrawDue says the pacing interval has passed and sceneMayChange says we are within a second of the last input callback or the phase start. That guess is wrong in both directions. It redraws an unchanged scene for a whole second, and it drops a change whose result appears after that second. The loop also polls with a fixed short timeout, so an idle game never sleeps properly. Since noteSceneChange now sets a flag that stays until takeSceneChange consumes it, onIdle should check sceneChangePending first, then redrawDue. Only when both hold should it take the change and post the redisplay.

I also need idleWakeAfterMs so the loop knows how long to sleep. It returns -1 when nothing is pending, so the loop sleeps until the next event. It returns 0 when lastRedisplayMs is still 0 or more than 25 ms have passed. Otherwise it returns 26 minus the elapsed time, which lines the wake-up with the pacing. The subtraction is unsigned, so wraparound of the steady clock stays harmless. registerGameCallbacks has to pass this function to setIdleFunc. A test should pin down -1 with nothing pending, the countdown after a recent redraw, and that each noted change yields exactly one redisplay.